The source files don't follow one layout. Some braced lists have spaces inside the braces and some don't. Closing namespace comments use two spaces before `//`. Several signatures and statements run well past the line length used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

The goal is for the playlist helpers, the copy/clear dialog code, the player tests and the playlist benchmark to share one consistent style. Program behaviour, file contents and test expectations must not change.

The playlist helpers here behave correctly; only their layout is the problem. `playlistFiles` returns brace-initialised pairs written tightly, as in `{temp + "mpath.ini", ...}`. `ensurePlaylistFiles` loops over a tight list of pointers to the two file names. `writePlaylistFile` has a one-line signature that is too long. `rewritePlaylist` breaks its parameter list right after the opening parenthesis. The `pathLines` construction inside it is a single very long line. The namespace closes with `}  // namespace zelvora`. The dialog code, the tests and the benchmark show the same patterns, so a fix in this file alone would leave the codebase inconsistent.

I'll apply one style everywhere rather than hand-tuning each file. Braced initialiser lists get a space inside each brace. Trailing namespace comments get a single space. Anything too long wraps with a four-space continuation indent. Where it fits, as much as possible stays on the first line, which is why `rewritePlaylist` keeps `app`, `list` and `names` together and moves `paths` down. Elsewhere, long declarations break before the `=`. The main alternative is to wrap only the worst lines by hand, but that leaves the brace and comment spacing mixed and invites the same drift again. The formatter settings behind this probably need to be recorded for the project, and I still need to check where that belongs.

The edge cases are mostly about not disturbing content. String literals have to stay byte-identical, including the Chinese text, the `\xff` and `\xEF\xBF\xBD` escapes and the 100,000-character test name. The `std::min`/`static_cast<std::ptrdiff_t>` expression in `rewritePlaylist` is only rewrapped, not altered. No test needs new assertions. The existing player tests, whose tables are reformatted too, should pass unchanged, and the playlist benchmark should still build and print the same output.